The crash-safety test writer hammers the game's files in a loop, but it does not claim the folder the way the game now does. A writer could therefore run beside a live game or beside another writer without either noticing. The writer should claim the folder first, refuse to write when it cannot, and say so on stdout. That way the test exercises the same one-copy rule as the game.

Right now the writer parses the mode and run number, prints "R 0", and loops forever. On each pass it rewrites the settings, appends words and history, and reports each step. Nothing stops it from writing into a folder that another copy already holds. The game's main now claims the folder before reading any file, using platform::OneCopy::start on the current path, so the writer should do the same. A test of crash safety then also covers the lock it runs under. I'll create a QCoreApplication, call start on QDir::currentPath(), and bail out with exit status 3 when the result is anything other than First. Before exiting I'll print "X" followed by the numeric Start value, so a test can tell which outcome happened. The header comment will say that a running copy answering ends in "X 1".

OneCopy probably relies on Qt's event loop to answer another copy's request to come forward, and the writer never returns to an event loop. So I'll call QCoreApplication::processEvents() once per loop pass. That keeps the writer responsive to a second starter without changing the write order. A test should check that a second writer in the same folder prints "X 1" and exits 3 while the first keeps reporting steps. It should also check that a killed writer's lock does not block the next run, which still needs a look in OneCopy's handling of stale locks.